The updater installs components fetched from its binaries module, an FTP server or a shared folder without checking where they came from. Any file placed in the versions folder is installed as-is. Deployments that publish signed components need the updater to verify each component against its signature before it replaces the installed file, and to refuse it otherwise. This check must apply to every source the updater can pick, driven by the deployment's own signing settings.

Today TdtmGlobal::Transfere_Componentes picks one source. It uses BinariesSource when UsarBinarios is set, FtpSource when USAR_FTP reads as 1, and SharedFolderSource otherwise. None of them is given anything about signatures, so whatever bytes arrive are committed. The sources are being extended to take a signing::SignaturePolicy. FtpSource, for instance, downloads the matching signature file when the policy checks, hashes the content as it streams, and only commits the file after CheckComponentSignature accepts it.

My part here is wiring. I hold the policy as a member named signatures, built once in the constructor from SignaturePolicyOf(BuiltInDeployment()). I build it there rather than per run of Transfere_Componentes, because it describes the deployment and not the connection. It also has to exist before any transfer. Then I pass the same policy to whichever source is chosen. SharedFolderSource defaults the argument, but I pass it explicitly so no branch silently skips the check. The source file needs transfer/component_signatures.h.

I still need to confirm that signatures is declared in the class before environment_ and laterSteps_, so the initializer order matches. I also need to confirm that BinariesSource accepts the policy. Tests should pin down three things. A deployment without a key behaves as before. With a key, each of the three sources refuses a component whose signature is missing or wrong, and the installed file is left untouched. A correctly signed component is installed.